Under a locale that writes decimals with a comma, such as German, typing "2,5" into the design library's threat-value bound boxes is not read as a number, so the filter drops that bound. These boxes should accept the player's own decimal separator the way the vehicle editor's number boxes already do.

Right now ThreatValueBound trims the box text, converts it to a std::string and hands it to number::ParseReal. That parser only takes "." as the decimal separator, so "2,5" fails, `valid` comes back false and no bound is returned. The general page of the vehicle editor already solves this with a local ParseTypedReal that tries the locale's decimal point first and then falls back to the "." form. The same gap exists in the roster budget, the perk dialogs, the custom weapon ammo cost and another number box.

Copying that helper into each dialog is the wrong fix. I'd rather move it into a shared widget header, TypedNumber.h, taking the QString directly with allowThousands as a defaulted last argument. Then every caller parses typed numbers the same way. Some call sites, such as ParseBox and TakeAmmoBaseCost, pass untrimmed text, so the shared helper probably has to trim. perktext::ParseReal also rejected non-finite values. Its replacement needs to keep that check or the perk fields could end up storing infinities, and I still need to confirm that. Here I keep the text as a QString, which drops the NumberFormat include. Empty text still means no bound and stays valid. For the test, under a German locale, a comma-typed maximum should filter exactly like the dotted one.